The raw transport benchmarks measure one thread per connection: RawEcho for one hop and RawRelay for two. The real server does not work that way. It answers many clients with a small, bounded set of threads that wait on all the connections at once. Because of that, our raw numbers overstate what such a server could ever reach. I want a baseline with a fixed few threads serving many connections. That would give the least per-call cost, and the throughput ceiling, for any server whose thread count does not grow with its clients. Then the server's measured throughput can be judged against a fair bound.

Right now the file has RawEcho and RawRelay. As far as I can tell, each gives every connection's peer a dedicated thread (jthread members). That shows how fast the socket pair goes, but no server with bounded threads can match it. At 16 busy clients the server runs about three threads, and each wakeup goes through a poller, not a blocking read on a thread that owns one socket. The missing baseline is that readiness-multiplexed shape with no server logic on top.

I will add PooledEcho. It takes a connection count, a thread count and the HopSizes. It creates one UnixStream pair per connection and registers every peer end with a single platform::StreamPoller, keyed by index. It then starts the pool threads. Each thread calls Wait with kNoDeadline. On kStopped it returns. On any kind other than kReady it loops. On kReady it reads exactly one request from that peer, sends the reply, and calls Rearm. The registration is one-shot, so only one pool thread handles a given connection at a time. That lets each thread keep one request buffer and one reply buffer without locking. I prefer reusing the project's StreamPoller over an ad-hoc epoll loop, because the server waits through it too, and using the same mechanism is what makes the bound meaningful.

Edge cases. When a client end closes, ReceiveExactly or SendAll throws. I catch the exception and leave that connection disarmed, so a dead peer is never polled again. In the destructor I call poller.Stop() first and then clear the pool to join the threads. I declare the pool last so that, even without the explicit clear, the threads would be joined before the streams and the poller are destroyed. RoundTrip requires that each connection's client end is used by one caller at a time, and I state that in the class comment.

Elsewhere, the benchmark file gets BM_PooledThroughput. Thread 0 creates a shared PooledEcho with one connection per benchmark thread and 3 pool threads. Each thread round-trips on its own index, and the benchmark runs at 16 threads with real time. Things worth checking: replies arrive intact, Stop wakes every waiting thread, and destruction does not hang while connections are still open.